The test gate element holds only the first buffer it ever sees, until that pipeline shuts down. After that it passes everything. That is enough to show that one stalled open is retried on a new pipeline. It cannot show how many tries the player makes before it gives up on a file that keeps stalling. I want the sink description to set how many pipelines in a row get their preroll held, with one as the default. Then the tests can pin down that five stalls still open the file and six make it fail.

Today the gate tracks two flags, `holding` and `released`. In `passBuffer` it holds any buffer that comes before `released` is set and waits on `gChanged` until `released` turns true. It returns `GST_FLOW_FLUSHING` for the buffer it held and `GST_FLOW_OK` for anything after that. On `GST_STATE_CHANGE_PAUSED_TO_READY`, `changeState` sets `released` if a buffer was being held and wakes the waiter. Once `released` is set it never clears, so the gate holds exactly once in its life. That is why the test data can only say whether the first preroll is held or not.

I want a count the test can set, exposed as an int property named "holds". The sink description can then write holds=N, as the header comment will document. The default is 1, set both in the param spec and in `test_gate_init`, so existing uses behave as before. Zero means the gate never holds. `passBuffer` reads the count under `gLock`, so the property setter and getter take the same lock.

To count, I could count state changes into PAUSED, but that would use up a hold on a pipeline that shuts down before any buffer reaches the gate. Instead I keep a `held` counter and raise it only when shutdown finds a buffer actually waiting. A buffer is held when `held < holds`. The wait loop now waits on `holding` itself, and shutdown clears it. So the condition that releases the thread is the same one that counts the hold.

Holding more than once opens a gap the one-shot version never had. During PAUSED_TO_READY, a buffer can still reach `passBuffer` after the held one is let go and before the pads stop. With `held` still below `holds`, that buffer would be caught and the shutdown would wait for it forever. So I add a `stopping` flag. Shutdown sets it, and nothing is held while it is set. READY_TO_PAUSED clears it, so the next pipeline can be held again. A buffer that arrives while stopping returns `GST_FLOW_FLUSHING` rather than OK, because the pipeline is going away. The held buffer also still returns FLUSHING.

Several things have to change with this. The header comment needs to describe holds=N. The test's data column turns from a bool into an int. Its setup, which probably builds the sink description from that column, needs a look so it passes the count through. The open wait in the test rises from 20000 to 30000, since several stalled tries now have to time out inside one open. The comment over the data should say that a file opens if any of six tries on new pipelines does. The gate's count lives on the element, so it only spans tries if the player's tries go through the same gate instance. I should confirm how the sink is reused across pipelines.

The tests should pin down the limit from both sides. "wav, five prerolls held" must still open tone.wav with its 2.0 second length. "wav, six prerolls held" must fail to open. The existing single hold case must keep opening on its retry, and rows with zero holds must play as they did. The case I most want covered is shutdown not hanging on a late buffer. If it regresses, it shows up as a test that never finishes rather than a clean failure.